A generic or refinement region whose stated size is far larger than its data keeps decoding long after the data has run out. The current budget is sized from the byte count of the data, so a region of millions of pixels over a thousand bytes of random noise can go on for a very long time before it is stopped. Once the arithmetic decoder has reached the end of its data, such a region should stop soon, with the usual "Region Data Exhausted" error, instead of running on through junk.

Today RegionBudget sets its limit from the input alone: twice kMqDecisionsPerByte times the remaining bytes plus kMqSlackBytes. That bound is meant to cover a valid stream that packs many decisions into each byte. Noise can't do that, but the budget has no way to tell noise from a valid stream, so it lets the loop run up to that large ceiling. When the MQ decoder reaches a marker, or reads past the end of the data (which looks like a marker), it sets bMarker and from then on decodes 1-bits for ever. Every decision after that point is junk apart from what the last few bytes before it still hold.

My plan is to give RegionBudget an optional MQDECODER pointer. When Allows() first sees bMarker, it records how much has been spent. Once spending goes past that point by more than kMqDecisionsAfterMarker, it drops the limit to zero, and the existing path prints the error. Lowering the per-byte constant isn't an option, because it has to allow for valid highly compressed data. The marker is the real signal that the data is used up.

The pointer must only be passed where each loop step really costs decisions on that one decoder and nothing else restarts it mid-loop. So DecodeGenericRegion passes null when bUseSkip is set, and the refinement loops pass null when bTPGRON is set. In those cases whole rows or pixels can pass without a decision. The new constant has to come from limits.h, and mq_coder.h must be included. A test should feed 4000×4000 regions over 1000 random bytes, using templates 0 and 1, and expect the exhausted error.